device-sim can serve devices over TCP and a pseudo-terminal, but it cannot put them on the emulated USB bus unless the user starts it under umockdev-wrapper. Users want device-sim to set that up itself. A command they run beside it, and any children it starts, should also see the simulated USB devices.

Today SimUsbBus counts as active only when umockdev_in_mock_environment() says so, and ok() reports false otherwise. umockdev's check looks at which library provides open(), and that depends on how the program was linked, so it can misjudge a program that does have the preload library loaded. I want to decide it by whether libumockdev-preload.so shows up among the loaded objects, found through dl_iterate_phdr. That goes into a static preloadActive() that the constructor uses. When the library is missing, device-sim should re-exec itself through /proc/self/exe with LD_PRELOAD set. I put any loaded libasan or libtsan runtime at the front of that list, because sanitizer runtimes insist on coming first. I keep whatever LD_PRELOAD was already set.

A marker environment variable stops an endless exec loop. If the marker is set and the library still did not load, the call reports an error instead of trying again. So execWithPreload only returns on failure, with *error set. Running a command under device-sim also needs the testbed folder (UMOCKDEV_DIR), so I expose rootDir() for the launcher to pass into the child's environment. Tests should pin down that a re-exec happens only once, and that a command run this way sees the plugged devices.